Several test files each carry their own copy of the same code. One copy reads master.cf's "vantor-" service lines and checks them against what `postconf -M` lists. Another dumps a postmap table as sorted "key value" lines. The copies have already drifted apart, one using `rfind` and one using `starts_with`. I want one shared definition of each in the test support library, so a fix lands everywhere at once.

Right now each transport test builds its own list. It reads master.cf, keeps the lines that start with "vantor-", runs `/usr/sbin/postconf -M`, counts the listed lines with the same prefix, and expects the two counts to match. The record dumps are copied the same way. Each one returns nothing when the ".db" index is missing. Otherwise it runs `postmap -s`, turns tabs into spaces and sorts. Beside `mainCfValue` in the postfix_files header I'm adding a helper that takes the prefix as a parameter and reads "/etc/postfix/master.cf" directly. For the dumps I'm adding a line-form sibling to `postmapRecords` in postmap_records.

I'm keeping the count check as `EXPECT_EQ` and not throwing. The callers rely on a non-fatal failure that still returns the lines, and the header says a failure fails the calling test. One caller calls `ageMainCf()` before the record check; probably that ordering should stay. I still need to confirm that the shared helper's master.cf path matches `kMasterCf` and `masterCf` in the callers. I also need to check that `lines` and `run` are reachable from the support file. A test should pin down a prefix match where the file and `postconf -M` disagree.